Every slice where stored keys disagree holds two full bitmaps, one per side. Together they copy the stored ids, so memory roughly doubles. A value that flips back and forth once leaves that copy in place until a prune. A small side stored as array containers also makes scans slow. Each slice should hold only one side, with the other side derived from the stored ids. It should hold the larger side, except when the smaller side is tiny. Sets and query results must stay exactly as before, and the tests must describe and enforce the new behaviour.

Today each non-uniform slice owns a zeros bitmap and a ones bitmap. A uniform slice owns neither, and its agreeing side is `stored()`. `expect_consistent` asserts `zeros(bit)` and `ones(bit)` against the model, and checks that a uniform slice has an empty side. `SlicesSplitOnceAndSettleOnPrune` pins the old policy. A slice gets its bitmaps on the first disagreeing write and keeps them through a flip back, and only a prune or the structure emptying takes them away. The structure is moving to one kept side per slice, so those tests describe behaviour that no longer exists.

The new rule keeps the larger side, unless the smaller side holds under 1/64 of the stored ids. Once a slice keeps a side, it turns to the other side only when the kept side falls between 1/64 and 7/16 of the stored ids. I want `expect_consistent` to hold that invariant directly. First, `kept(bit)` must equal the model's ids whose bit is `kept_bit(bit)`. Second, its cardinality must satisfy `64 * kept <= n` or `16 * kept >= 7 * n`. I write it in integer arithmetic so no rounding creeps in. Third, `side(bit, false)` and `side(bit, true)` must still equal the model's zeros and ones, which keeps the derived side honest. The old `zeros` and `ones` accessors go away, so `MoveMatchesRemoveThenInsert` compares `side()` instead.

Which side a slice keeps depends on its history because of the 1/64 and 7/16 band. A structure built by moves and one built by remove plus insert can therefore keep different sides of the same slice. That comparison should check the sets, not `kept()`. This is also why the header now says "same sets as" remove plus insert.

The batch test so far only compared slice sets. Scans now read one kept container, with `Q AND kept` or `Q AND NOT kept`. The shortcuts for a missing or full container depend on `kept_bit`, so I want real queries over a batch-built structure. I wrap the batched structure and its model in a `Fixture` so `check_all` can run there, once after the batches and once after `keep_only(half)`. After the prune I replace the model and clear `f.snapshot`, since the cached flat list would otherwise be stale. Emptying the structure afterwards must still leave every slice uniform.

The slice test gets a new name and new expectations. A single odd id among evens makes the slice keep exactly that one id. Flipping it back leaves the kept side empty, so `is_uniform` holds again, because the few are kept directly and nothing is copied. Next I grow the odd keys step by step. With 40 of them the slice still keeps the few. After many more it keeps the larger side, all 2000 odd ids. Erasing most of the odd ids brings the kept side under 7/16 of the stored ids, so the slice turns to the 1000 evens. These counts depend on how many ids the fixture already stores, so I need to check them against the earlier setup rather than trust my arithmetic. The test ends with a prune to `stored()` and then erasure down to nothing, and every slice should end uniform.

Edge cases to keep in mind are an empty structure, where `kept` is 0 and the bound holds trivially, and a batch of one key, where every slice is uniform. The scan helper `slice_bitmaps` now hands out kept sides, kept bits and stored ids. Its callers are probably covered by `check_all`, but the SIMD paths still need a look.